ALTER DATABANK with a new file reopens the databank even while a table of it is open. It should refuse with the databank-in-use status (-16172) whenever any table of that databank is in use. The large-object directory is the one exception, since the claim closes it. Otherwise the reopen pulls a databank out from under its users.

The reopen relies on the kernel core's mode 11, which claims the databank block alone. That claim does not reliably catch every open table, so the alteration has to check first whether any TCB of the databank exists. The TCB hash is the place to look, because an unused TCB leaves the hash. So I walk every bucket under its BucketGuard, following each chain from TCBH_BUCKET_HEAD, and count the TCBs whose TCB_LID matches. When the hash is missing I return DU_NOT_INITIALISED, as DUTcbUseCount does.

The caller needs to exclude the databank's large-object directory TCB, so the count takes an `except` TCB and skips it. I considered reading use counts per table name, but there is no name to start from here. Scanning by LID covers every table.

Tests should check that one open table gives a count of 1 and that the excepted TCB is not counted. They should also check that a TCB of another LID is not counted, and that no hash gives -19040.